Comparing texts while ignoring case gives different answers in different parts of the program. One copy depends on the C locale, another only folds ASCII letters. A list entry such as "SÓLO CAMISA" should match "Sólo Camisa" in every place a box's text is checked.

Here the local IgualSinMayusculas runs std::tolower over each byte. Its result depends on the C locale, and it folds single bytes rather than UTF-8 characters, so an accented capital like Ó is probably never matched to ó. Another file keeps its own ASCII-only copy, and the validacion header declares a third version that is meant to handle accented capitals. I want one definition in TextoPlano, next to Mayusculas, where the rule that case changes stay independent of the locale already lives. Then this file, the ASCII copy and the validacion users all call it, and the stray using declaration goes away.

The shared version folds ASCII letters and the Latin-1 accented capitals encoded as 0xC3 followed by a byte. The test has to pin down several things. × (C3 97) must not equal ÷ (C3 B7). A lone 0xC3 at the end must be compared as it stands. "SI" must differ from "SÍ", and a trailing blank must still count. Each case should be checked in both argument orders.